Two grid test fixtures each keep their own copy of "go to the cell, open its editor with F2, clear it and type", and the copies have already drifted apart. Tests should drive the grid editor one consistent way, from one shared place.

Today the `type` helper here focuses the grid, makes the cell current, presses F2 and fetches `grid->editor()`. If there is no editor it records an `EXPECT_NE` failure and returns nullptr. Otherwise it empties the text with `selectAll` plus Backspace and types. The prompts fixture has a near-identical member `typeInto`, but it clears with Ctrl+A and simply types over the selection. The two differ in exactly the step that decides what text the editor ends up with, so behaviour can depend on which test file you are in. I want one free helper in `configtest` that takes the grid, and both fixtures call it.

The local `type` keeps its own pre-step, which creates an empty item when `grid->item(row, column)` is null. The other fixture already sets an item itself. The shared helper must keep the nullptr-plus-`EXPECT_NE` contract so callers' `ASSERT_NE(editor, nullptr)` still stops the case cleanly. Its clearing step must leave the editor holding only the typed text. I am swapping the `Settle.h` include for the new header, so I still need to check whether either file relies on `Settle.h` directly. The existing prompt and grid tests should keep passing unchanged; that pins the behaviour.